Today `migrate_one` in the batch code is hard to follow. Inside its try block it works out how an article ended: found already at the destination, failed in its media stage, or answered, and each case returns early. Inside its catch handler it carries out the whole stop-the-run bookkeeping. The result is a long function in which the control flow and the outcomes are tangled together. I want these outcomes handled in their own named places, each with its own comment, so `migrate_one` reads as try, dispatch, catch. Every outcome must be recorded, counted and reported exactly as it is now.

Right now `migrate_one` calls `migrate_article` and then branches on the result. When `result.found_existing` is set, it records the publication in the ledger and reports it, with an empty note. When `result.media_failed` is set, it records the article as failed in the ledger with `describe_failure`, bumps `tally_.failed`, pushes the redacted address onto `missed_`, and reports progress with the media-failed word. Otherwise it reports `*answer`. The `StopRun` handler sets `stop_`, bumps `tally_.left`, prints "stopped: …", and adds the redacted address to `missed_` only when the report mode is addresses. The `JournalError` rethrow and the catch-all around these pieces are not what make the function awkward to read.

I plan to move the three-way result handling into a private member, `article_ended(id, result, answer)`, written as one if / else-if / else chain so the early returns go away. The stop handling goes into `stopped_by_destination(id, why)`, which takes the message as a std::string. I am choosing member functions over free helpers because each outcome touches `ledger_`, `tally_`, `missed_`, `stop_` and `options_`, and `article_failed` already follows this pattern. The `JournalError` rethrow and the catch-all stay inline in `migrate_one`, because they decide whether the exception propagates, and that is control flow rather than bookkeeping. The header needs the two declarations. `ArticleResult` now appears in the class declaration, so the header also has to include the migrate_article header.

The two things to watch are order and asymmetry. Media failures always push onto `missed_`, but a stop pushes only when the report mode is addresses, and that difference has to survive the move. The answered branch still dereferences `answer` without a check, just as before. Tests should pin down, for each outcome, the ledger state, the tally counts, the contents of `missed_` and the console output. That includes a stop under both report modes, and a check that a JournalError still escapes the run.